A set that spills sorted runs to a temporary file merges them on every walk, even after Settle has already merged them once to count distinct lines. Settled sets should be walked in order without merging again. Writing and reading the temporary file should also stop filling the page cache, which is slow on first use on some machines.

Today SortedRuns keeps the bytes it has not yet written in a std::string, pending_, and sends them through a ScratchFile that writes with plain WriteAll. I want the scratch file to write and read around the cache with O_DIRECT where the file system allows it. That needs buffers aligned to directBlockBytes in memory and writes that land on block boundaries in the file. So pending_ becomes an aligned LargeBuffer with an explicit pendingSize_, and it always begins at a block boundary. A new Write(bytes) sends whole blocks and probably keeps the tail for the next flush. A std::string gives no such alignment. WriteAround falls back to the cache on EINVAL, and ReadAt does the same, so a file system that refuses O_DIRECT still works.

For Settle to swap the merged output in place of the runs, SortedRuns has to be movable. The move operations take the file along, and the file of the target is removed. Tests should check the move, the repeat counts after the swap (mergeRepeats plus runRepeats), and keys whose sizes straddle block boundaries.